The settings dialog lets me change a note's colour, reminder, sound and opacity, but not where the notes live. Today I can only point Jotpin at another store folder with --store or JOTPIN_STORE, and that lasts one run. I want to pick a folder, such as a synced one, from the settings dialog and have Jotpin remember it on this machine. On an empty folder, only the store's own files should move across, checked, and the program should restart there. On a folder that already holds notes, it should open those. A failed copy must never lose or delete anything.

Right now the store folder is decided once per run. An override from --store or JOTPIN_STORE wins. Otherwise an uninstalled program uses its own folder if it can write there. An installed one uses the user's data folder. Nothing records a choice between runs, so a user who keeps notes in a synced folder has to pass an option every time. The settings dialog only drives per-note properties, each sent straight to the note that is current. The new button, "帖子文件夹…", has to bring in program-wide state, and that is a different kind of control.

I plan to store the chosen folder as one line in a file under the config location. storeDir() consults it before the program-dir and data-dir fallbacks. The running program never switches its store mid-run. After the move, the program ends with restartsAfterEnd() set and starts again on the remembered folder. Reopening every window against a new path in place would be much riskier than a restart. A remembered folder that is missing is never created, because it may be a synced mount that is not there yet.

For the move itself, renaming the folder is the obvious approach, but it fails across devices. It would also carry along files that are not ours, such as a stray other.txt, a readme, or a .bak. I intend to save first, then copy only tie.dat and the tie/ note files, compare each copy to its source, and only then remove the originals. If any write fails, the copies already made are taken back and nothing in the old folder is touched. The user is told what failed and that nothing was deleted, and the program goes on saving where it was.

Several edge cases need care. Choosing the current store again, even written with a trailing slash, should ask nothing and remember nothing. A target that already has a tie.dat holds another store: I ask whether to open it as it is, remember it, and restart, leaving the old notes in place. Files already in an empty target, like keep.txt, must survive. With an override in effect for this run, the choice is only remembered.

The tests here have to pin all of that down. One helper builds a saved one-note store with unrelated files around it. I need a failing files::Steps subclass that refuses one path with a "磁盘已满" message, so the failure can be injected at tie.dat, which is copied last. Cleanup must uninstall the steps, delete the remembered-store file, and restore the sandbox. Otherwise one test's choice would leak into the next start.

On the success path, the test should check these things. The folder dialog opens at the current store. One question is asked and nothing is told. The target ends up holding exactly keep.txt, tie and tie.dat, with byte-identical content. The old folder keeps only the strangers, and a fresh TrayController finds the note text in the target. On failure, the test checks that there is no restart, the tray icon is still there, the target is empty, the originals are unchanged, no remembered file exists, and an edit still autosaves to the old store. For the existing-store case, the question mentions "已经有帖子", the target is remembered, and neither folder is altered.